Pressing Shift+Delete in the editor should act as the window's Cut: the same command, with a Cut undo record, so that Undo restores the text. Today this shortcut is probably not handled the same way, so a cut made with it may not undo cleanly.

The undo test already covers cutting through the menu or the usual shortcut. It checks that undo restores the text and the mask, and that the clipboard holds the cut selection. Shift+Delete is the conventional alternate Cut binding. If the editor widget handles it natively, the cut would probably skip the window's Cut path. Then the recorded undo kind would be something other than UndoKind::Cut, or nothing would be recorded at all. I want that key routed to the same Cut handler the menu uses, not cut separately in the widget. That way the undo record, the clipboard and the mask stay consistent.

For the test, I set the caret at 20,10 with a selection, send Key_Delete with ShiftModifier to the editor, and assert that undo.kind is UndoKind::Cut. Then I call mnuEditUndoClick and check that the plain text equals the original again. This goes before the empty-paste case so the clipboard is still populated.